The benchmark program stops building once matrix and spectrum storage no longer uses std::vector. It compares results with == between storage arrays and copies a result into a std::vector<double> reference by plain assignment. I want it to compile again and still report honestly whether the plain-loop inversion and each thread count produce identical matrices.

The benchmark checks correctness in two places. It prints "same result" by testing L.a == Se.a. In the threaded inversion loop it compares the ref vector to A.a and stores the first result with ref = A.a. Matrix::a is becoming a calloc-backed array so that big blocks get zeroed pages lazily. That type offers begin, end, size and data, but it has no operator== and does not convert to std::vector. So all three expressions stop compiling.

I could add comparison and conversion operators to the array type. I would rather keep it minimal and use iterators at the call sites. std::equal with four iterators also handles a size mismatch, returning false when lengths differ. ref.assign(A.a.begin(), A.a.end()) copies the data. The empty-ref check for the first thread count stays as it is. The comparison remains exact equality of doubles under ==, which is what "DIFFERS" is meant to expose. A run should show "yes" and no DIFFERS label when the inversions agree.